The extractor needs a scratch folder of its own inside the shared temporary directory for each run, one that other users cannot enter, and it must be cleared away afterwards. Today the file-system layer can only make ordinary folders, which take whatever access the parent allows, and it can only remove files, not empty folders. When a name is already taken, it must be reported as taken and never reused.

Right now the FileSystem interface offers MakeDirectory, which on Win32 passes no security attributes and so inherits the parent's access list, and Remove, which deletes files only. Under a shared temp directory that is not enough for a per-run folder. I plan to add two virtual methods. MakePrivateDirectory creates a folder that only the running user can enter. On Win32 that also covers SYSTEM and the Administrators through a protected access list, and on POSIX it is mode 0700. RemoveFolder removes an empty folder and fails for one that holds anything. Each gets a free wrapper next to MakeDirectory and RemoveFile. I am keeping MakeDirectory as it is so its existing callers do not change behaviour.

The key edge case is an existing name. The contract is to fail with kErrorAlreadyExists whatever the name refers to, so the caller picks a fresh random name instead of adopting a folder someone else made. That means kErrorAlreadyExists moves from the POSIX file's anonymous namespace into this header, where callers can compare against LastError. FaultyFileSystem needs overrides too. I will reuse the MakeDirectory fault kind for the private variant and add an "rmdir" kind. Tests should pin down three things: the already-exists code for both an existing file and an existing folder, RemoveFolder failing on a non-empty folder, and the new POSIX folder's mode.